The symbol drawn on the altar's paper scroll is too large. It is drawn at twice the 32-pixel size and overlaps the scroll's upper roll and the shade beneath it. It should be smaller and sit only in the clear paper area between the top of the scroll and the text rows.

The header comment for DrawAltarScrollSymbol says it fills a 128 x 128 picture with symbol k at twice the size of the 32 x 32 golden symbol from DrawAltarSymbol. The symbol sits between the clip, which takes 21 rows at the top, and the text, which takes 30 rows at the bottom. That top figure only accounts for the clip. The scroll also has an upper roll and a shade below it, so a symbol placed under row 21 runs over them. The fix is to scale the symbol to one and a half times instead of two and to reserve 45 rows at the top, keeping the 30 rows at the bottom. I keep the 128 x 128 picture size, so callers that composite it over the scroll need no change.

The comment has to match the drawing code, so that code needs the same change. Scaling by 1.5 gives a 48-pixel symbol. That leaves 53 free rows between row 45 and the text, so the symbol fits with room to spare. A non-integer scale means the resampling has to be handled carefully. A test should check that rows above 45 and the last 30 rows stay clear for every k from 0 to 6.